The watch-results command rejects a --seconds value at or below the adapter's first-poll delay unless --fast-first-poll is given. It also starts collecting results before it checks that the gateway can be reached. It never stops polling when the watch ends, and it says nothing when polling may have lost results. The command should accept any wait and begin collecting only once the gateway answers. It should stop polling cleanly at the end, and its summary should warn when results may have been lost, so that a low count is not taken at face value.

At the moment Watch refuses short waits with a usage error based on kFirstPollSeconds. It calls CollectResults, and PollSoon if --fast-first-poll is set, before the GetAvailableFace probe. So a failed probe still leaves the result callback registered. The collecting helpers are changing underneath it. CollectResults now puts the adapter's polling into Drain mode and PollSoon goes away. StopCollecting now takes the adapter and pauses polling. That makes the first-poll-delay guard and the fast-first-poll branch obsolete, so I drop both, in line with WaitProblem elsewhere. I move CollectResults after a successful probe. I construct a PollWatch right there, so its baseline of the poll record's lost and found-nothing flags is taken just before collection begins. After WaitForResults I call StopCollecting(a) so polling pauses before I read ReceivedResults. Then I append polls.LostWarning() to the "result(s) received" message. That way the refused-for-too-few path and the normal verdict both carry the warning.

I still need to check that nothing else calls PollSoon or the old parameterless StopCollecting. A test should pin down several things. Short --seconds values are no longer rejected. An unreachable gateway returns the probe's verdict without results being collected. Polling is paused once the watch ends. The warning shows up in the message only when the poll record reports possibly lost results after the watch began.